The phone companion shows the sync state, but when a cycle is skipped it hears nothing. That happens when the switch is off, a destination has a problem, or a card is running. The phone then keeps showing a stale or misleading state. Skipped cycles should tell the companion "off", "error" or "running". Conflicts and incomplete backups should notify the user once per change, not every cycle.

Right now `abgleich_runde` returns nothing when it skips a cycle. The causes are no backup, the switch off, a destination problem, or a card running. In those cases it sends no `sync` payload, so the companion link keeps whatever it last heard. I want each skip to report a reason: "off" when switched off, "error" for a destination problem, "running" for a card. The phone can then show it. The header comment on `abgleich_runde` has to say this, because callers rely on that contract. The implementation change lives elsewhere.

The tests show related work in the cycle itself. A shared memory of what was already reported, `gemeldet` on `AbgleichMelder`, lets a conflict or an "incomplete" notify only when it appears or changes. The companion is still told every cycle. A failed sync reports "error" with count 1, so the phone does not read it as ok. Files held back report "waiting". Tests should pin the single notification per change, the re-notification after a conflict resolves and comes back, and the companion values.